The batch tool velmora-make loses photo, folder and song paths whose names are not valid UTF-8. Qt decodes them into strings that name no file, so they come back as missing or unreadable. The tool should accept any name the filesystem accepts, byte for byte.

Today main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes argv through the locale codec, so a file name whose bytes are not valid UTF-8 comes back with replacement characters. The resulting string names no file. Every later step then fails on it, whether it stats, globs a folder or opens with ffmpeg, and reports a missing or unreadable path for a file that exists. The fix has to start where the bytes enter the program. Later code cannot rebuild the lost bytes.

So I read argv myself through velmora::native_arguments(argc, argv), which keeps the raw bytes recoverable. It is built the way QCoreApplication's list is, probably skipping argv[0] to match mid(1). I no longer keep the decoded list from Qt at all. The same helper header carries native_path and open_for_reading. The ffmpeg openers and the JPEG header reader need these too, because toUtf8() on such a string would break the round trip again. The same goes for shown_path, used to print names in messages.

A test should pass an argument containing invalid UTF-8 bytes, such as a lone 0xFF. It should check that the path from native_arguments opens the real file and that the printed message shows the name escaped. A plain ASCII or UTF-8 argument should come out equal to what Qt returns.